Some multi-line help texts and the credits text can run down into what is drawn beneath them, such as the popup buttons or the demonstration boards. The line and character budgets for generated texts should match the space actually available, so translations cannot overlap those elements.

The limits table in TextsFitTheirPlaces gives each generated text a maximum number of characters per line and a maximum number of lines. helpswapmode, helpchainmode and helpgroupmode are each allowed 5 lines of 20 characters, and creditstext is allowed 12 lines of 36 characters. Those budgets do not come from the layout. The companion loader test is gaining a pixel check: the top y, plus the line count times the font height, plus the vertical kerning, must stay at or below the button centre minus half the buttonsmall.png height, or at or below 72 above the boards' centre at y 350. With tops of 440 for the mode texts and 214 for the credits, and limits of 610 minus half a button, fewer lines fit than these budgets say.

So I lower the three mode texts to 4 lines and credits to 10 lines. For credits I widen the lines to 40 characters so the same content still fits in fewer lines. I keep this character-count table and do not make it pixel-based, because the loader test now covers the pixel side. The two tests should agree, and the budget test should fail early when a translation grows too long. The current translations probably need checking to see whether they still fit.